The configured web port is narrowed to a plain int before it reaches the web server, so a value outside the range of a TCP port is never reported as a mistake. A very large or negative setting is quietly turned into some other number, and the dashboard may end up on a port nobody asked for, or fail with a message that shows the wrong port. A port outside 0 to 65535 should fail at start-up with a clear message naming the value as configured, and the rest of the program should keep running.

Right now main passes `static_cast<int>(config.WebPort)` into StartWebServer, and WebServer, NewWebServer and StartWebServer all take an `int` port that is stored in `port_`. The config field is probably already 64-bit, since it needs the cast. So the narrowing happens before the server ever sees the value. A configured value beyond the int range wraps, and one that happens to land near 8080 would bind as if it were intended. Whatever range check happens later can only look at the wrapped number, and its error names that number rather than the one the user wrote.

I want the value carried unchanged as `int64_t` all the way into `port_`, and checked in Listen. Listen already builds the "listen tcp :8080: bind: ..." style error, so a range failure can use the same form: "listen tcp :70000: invalid port". StartWebServer then prints it as "Web server error: ..." and the program continues, as it does for a taken port. I could reject the value while loading the config or clamp it in main. But keeping the check in Listen means one place owns what counts as a usable port, and the message names the address the same way bind errors do. The header comments need to say that 0 means any free port and that anything outside 0 to 65535 is refused.

The three signatures change and the cast in main goes away. Callers that pass an `int` still widen without trouble, though the tests need a look. Tests should pin down the exact text for 70000, a negative port being refused, 65535 and 0 still being accepted, and a value above the int range that would once have wrapped onto a real port now failing with its own value in the message.